The monitor command grades each record of a recording against the warning and alarm thresholds and prints a table, but it gives no picture. To see how an indicator drifts toward a threshold over many records, you have to copy the numbers into another tool and plot them there. Users want the monitor to draw the indicator by record over green, yellow and red bands as an SVG file, requested with a `--plot FILE.svg` option. Separately, the progress line it prints for long runs ends up in log files when standard error is redirected. It should only appear for someone watching a terminal.

At the moment RunMonitor prints a header, then for each record the samples, span, mean, std, rms, peak and crest, and then the level from monitor.Grade(value). It counts green, yellow and red, tracks the worst record, and prints a summary. Its exit code is exAlarm when any record is red, exProcessing when some records failed, and exSuccess otherwise. No record's value is kept after its line is printed, so there is no data to plot. The progress flag is simply count >= 10, so a run over a pipe or into a file still gets progress lines on stderr.

For the plot I want to reuse the shared SVG writer the spectrum command now uses: TPlot, TPlotSeries, bands, and WritePlotSvg. I don't want to write monitor-specific SVG. While grading, I'll append each graded record's index k and value to a TPlotSeries whose label is the indicator name. Records that fail and hit the `continue` never reach Grade, so they are left out naturally, and the series holds only graded points. The plot is written after the summary and before the exit-code decision. That way a red result still produces its picture, and the exit code keeps its meaning.

The bands are the heart of it. Green runs from minus infinity to Warning, yellow from Warning to Alarm, and red from Alarm to plus infinity, in the Okabe–Ito colours the writer already uses. The writer's range code skips non-finite values when it sizes the axis, so the open ends don't blow up the scale, while both thresholds still pull the axis in even when every value sits well below them. If Warning equals Alarm, which ParseOptions permits (it rejects only Alarm < Warning), the yellow band has zero height. That is harmless. Records are whole numbers, so I set IntegerX and Markers, since sparse records read better as points. The Y label carries the units in parentheses except for the crest factor, which has none.

For the subtitle I need the thresholds printed compactly. A small Number helper using %g does this, so 2.5 doesn't become 2.500000. It's the same trick the writer's own Label uses internally, but that one is file-local there, so I'll keep a local copy here.

Option parsing gets a `--plot` branch. The unknown-option check should go through a.IsOption() rather than testing arg[0] == '-' by hand. That probably keeps it consistent with how the shared option-value code decides what counts as an option, for example a lone "-" or a negative number. I'll add two lines to the help text. For progress, I'll add isatty(fileno(stderr)) == 1 to the condition, with a comment saying progress is for a person watching. That needs <unistd.h>, and <limits> is needed for the infinities.

Tests should run the monitor on a recording with `--plot` and parse the resulting SVG. They should check that it is well-formed XML and has one marker per graded record. They should check that the three bands are present and that the exit code is unchanged, still exAlarm when a record is red. They should also confirm that records that failed grading are absent from the series. With stderr redirected to a file, there should be no progress line even for ten or more records. A title built from a filename containing '&' or '<' should still produce valid XML, which depends on the writer's escaping.